Before a target read in running-algorithm mode, the page select always reads the slot's full status and results after the wait has already seen the command finish. A select has no results, so this costs extra BDM exchanges on every page change. The select should use the status the wait already saw, and a select whose status is unknown must not mark the page as selected.

Today `run_mailbox_command` posts the command and waits. Once the wait returns done, it always calls `read_mailbox_status`, which fetches the status and r1 to r3. `prepare_target_read` only needs the status byte to tell success from the 0xFF error. The completion polling has probably already read that byte, so the second read is wasted. I am adding a defaulted `results` flag instead of a separate select-only helper. Every other caller keeps the current behaviour without edits, and the header comment has to describe the flag. With `results` false, I take `last_status_byte(slot)`. If that gives nothing usable (negative), I fall back to the full read, so the reply is never worse than before.

An edge case follows from this. If the link fails, status can still be negative after a done wait. `prepare_target_read` must then return without calling `set_target_halted` or updating `last_selected_page`, because nothing is known about the page. Tests should pin three things: a select costs no results read, 0xFF still reaches `page_select_failed`, and a link failure leaves the page unselected.